The audit snapshot of each module's class-of-service ("KO") records keeps them as raw byte arrays. It is then copied back into `koPrevious` with a fixed-length byte copy, which relies on the buffer being long enough. I want the snapshot to keep the record in its own typed form so restoring it is a plain, checked assignment.

Today `takeAuditValues` reinterprets the current record `now` as chars and packs it into a `QByteArray` stored in `classes`. `endAuditValues` later reverses that. It reinterprets the bytes back into `quint8` and runs `std::copy_n` for `koPrevious[k].size()` elements into `koPrevious[k]`. Nothing ties the stored byte count to that size, so the round trip is untyped. A shorter buffer would be read past its end. To store the record directly, the header needs the full `KoRecord` definition, not just a forward declaration.

I will make `classes` a list of pairs of `int` and `KoRecord`. The header will include `app/TModulesCollectionItem.h` and drop the `TModulesCollectionItem` forward declaration. `takeAuditValues` will append `{k, now}`, and `endAuditValues` will assign `m.koPrevious[size_t(k)] = record`. This only works if `now` and `koPrevious[k]` really are `KoRecord` and it is copy-assignable, which I still need to check. A test should run a full take/end audit cycle and confirm that `koPrevious` for each touched class equals the record as written, with untouched classes unchanged.